Parts of the codebase, this test file among them, are not laid out the way the formatter lays them out, so running it produces unrelated whitespace churn. Bring the file into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the locked-layer trim/extend test, the lambda that builds `lockedEdge` sits inside a multi-declarator `const AcDbObjectId` statement, right after `c = line(...)`. Its body is indented as an ordinary block four spaces deep. The formatter instead lines the body up four columns past the `lockedEdge` declarator, and the closing `}());` sits at that declarator's column. The other files in the same pass show the same kind of reflow: long calls and `for` initializer lists broken at the column limit, and short accessors and constructors written either on one line or with one statement per line. So this is a formatting pass and nothing more.

I am leaving the code as the formatter prints it rather than splitting the declaration to get nicer indentation. Hand restructuring would mix a logic-adjacent edit into a pure style change. The lambda, the `setLayer(lockedId)` call, the `trimAt` assertion and the start-point check stay the same. No new test is needed: the existing test still has to pass, with `trimAt` returning `EditResult::Done` and the start at (3, 2, 0).